Building the columnar copy of a large table needs about twice the memory of the finished copy. Every parallel range keeps its own columns, and these are then copied into the table's arrays. Each reading connection also fills a full page cache during a scan that reads every page once. The row count is taken apart from the reads, so if rows change in between, the copy can come out inconsistent without any error. I want the copy's peak memory close to its final size, and a clear error when the table changes while it is being read.

Today `BuildColumnarTable` first runs `count(*)` on the main connection. It uses that count to decide how many ranges to read and to size reservations. When there are at least two ranges, it starts threads, each with its own read-only connection. Each thread's `ReadPart` pushes codes, doubles and a per-row `nulls` byte vector into vectors owned by the `Part`. Afterwards the parts are concatenated into the table's arrays: keys are recoded through a merged `Coder`, values are appended, and each part's vectors are freed as it goes. With one range it reads on `sqlite->handle()` and moves the part's columns in. The peak therefore holds the part columns and the growing table columns together. The count is taken outside any transaction that the readers share, so it can disagree with what they actually read, and nothing checks that.

My plan is to have each range count its own rows inside a `BEGIN` on its own connection, then read the same range in that same transaction. A `std::barrier` lets every thread finish counting before anything is allocated. Its completion step assigns offsets and resizes the table's `codes` and `values` once, to the total. After that, each thread writes straight into `codes[k][r]` and `values[x][r]` at its offset. `Part` then keeps only each range's own dictionary texts and, per value column, a list of rows that were Null. I also considered sizing from one global count and letting parts grow. That keeps the double copy, and it gives no basis for checking consistency.

Dictionaries stay local while the ranges are read. Afterwards the codes are rewritten in place through a map from local code to merged code: a class keeps the code of its first text, as it does now. For a single range the texts are moved in directly. `Rank` now runs right after each key is merged. Null masks are built only when some part listed a Null: the mask is assigned zeros over all rows and then set at `offset + r`. Columns with no Nulls therefore still carry no mask.

The number of ranges now comes from the rowid span rather than the count, and it is clamped to at least 1 and at most `kMaxParts`. An empty table has Null min and max. A table whose rowids are negative is treated the same way, because of the `first >= 0` guard. In both cases the span is taken as 0 and one range covers the whole table, with no WHERE clause and no ORDER BY. The single range now also opens its own read-only connection instead of using `sqlite->handle()`. If `ReadPart` sees more rows than were counted, it stops. If it reaches the end short of the count, that is an error too. Both cases report "The table changed while it was read". A part whose open or count failed still has to arrive at the barrier, so it gets a count of 0 and then returns its status. The reading connections set `PRAGMA cache_size = -512`, because a sequential scan gains nothing from a large cache.

I'm also adding `AllocateBulk` and `FreeBulk`, which give blocks of 2 MiB or more huge-page alignment plus a `MADV_HUGEPAGE` hint. These are probably meant to back the large column arrays through an allocator declared in the header; that wiring still needs checking. Separately, the grouping code in `Run` is moving to dense accumulators for small group spaces. That change is related in spirit but independent of this one.

Tests should show that a table read in several ranges equals the same table read in one range: row order, decoded key texts, ranks, values, and the positions of Null values across range boundaries. Tests should also cover an empty table, a table with negative rowids, and a value column with no Nulls keeping an empty mask. A further test should check that a row count that differs from the read produces the "changed" error.